A few long statements in the section layout code (`VisualPieces`, `VisualCountAt`, and a matching one in `CharPosToPoint`) are wrapped by hand in a way the project's formatter would not produce. The code should read the way the formatter writes it, so that the next formatting pass does not churn these lines and hide real edits in review noise. Behaviour must not change.

The `std::find_if` call that locates the first trailing piece in `VisualPieces` currently breaks after its second argument and puts the lambda on its own line, aligned under the opening parenthesis. The `std::find_if` in `VisualCountAt` that finds the piece under `offset` is wrapped the same way. So is the `std::clamp` that computes `into`, where the last argument, `piece->Width`, is pushed onto a continuation line. The expression for `x` in `CharPosToPoint` splits the ternary inside its parentheses. None of this is wrong. It is just not the shape the formatter's line limit and break penalties choose. The formatter prefers to break once after the `=` and keep the whole call on a single continuation line when it fits. For the `x` assignment, it breaks after the `+` instead.

I will rewrap only these statements to that layout. I will not reformat whole files, because that would bury these statements in a larger, unrelated rewrite. Every token stays the same: the lambdas, the `>= textEnd` and `offset < p.X + p.Width` comparisons, and the clamp bounds 0 and `piece->Width`. The existing layout tests therefore cover it, and no new test is needed. The useful check is that running the formatter over these files afterwards changes nothing.